When a second start of the game arrives while the first copy is still slow to start (a cold disk, a virus scanner) or slow to shut down, the hand-over between them is fragile. The test driver cannot reproduce this. It only ever runs as the first copy, and it gives up with status 3 otherwise. Its shutdown pause is a fixed second, shorter than the wait a later start once gave up after.

The driver should be able to do four things. It should act as a later start and report whether it was handed over or got no answer. It should simulate a slow or hung start (`slow-start`, `hung-start`). It should hold its shutdown until a later start has actually asked. It should report each time it is asked.

Today the driver accepts exactly one argument, the state. It calls `Claim` and returns 3 unless the result is `First`, so it can only ever play the first copy. In the closing state it prints "unloading" from the `unloadBegins` handler and sleeps 1000 ms. That is the whole simulation of a slow shutdown. It says nothing about whether a later start arrived during that second, and it is shorter than the roughly three seconds a later start used to wait in silence. A test built on it cannot show that a later start now waits through a slow shutdown instead of timing out.

`SingleInstance` is moving to a porter on its own thread. It answers from the moment it listens, saying it is "starting" until the main loop runs and "ending" once shutdown begins. A later start waits while it hears either, up to a bound of thirty seconds. To exercise that, the driver needs a start that lingers after taking the lock and before the store opens, and a start that never goes on at all. It also needs to be able to be the later start itself and print "handed over" (status 0) or "no answer" (status 1), as the program does.

A fixed longer sleep would race with when the test launches the later start, and it would slow every run. So I gate the hold on the question itself. The wait lasts until `asked` is set, then four seconds more, which is longer than the old silent wait. A 60-second deadline keeps the driver from hanging if nobody ever asks. The signal I need is `questionHeard`, and it must be connected with `Qt::DirectConnection`. The main thread is asleep exactly when the question comes, either in the slow start before any event loop or inside Form_Unload. A queued slot would never run in time. Because the flag is written from the socket's thread, it has to be a `std::atomic<bool>`. The connection has to be made before `Claim`, so it is in place from the first moment the copy listens.

Argument checking moves ahead of `Claim`, so a bad command line exits 3 without touching the lock. "starting" is printed only after `Claim` returned `First`, which tells the test the lock is held before it launches the later start. The hung start loops forever; the test is expected to end it. "asked" is printed from the socket thread while the main thread may also print. Each call is a single `puts` plus `fflush`, so lines should stay whole. The header comment has to describe the new arguments and exit codes.

The tests should pin down four cases. A later start against a slow-starting copy gets "asked" on the first, exits 0, and the first then shows "ready" and "activated" without writing settings. A later start against a hung copy prints "no answer" and exits 1 within the bound. Of two simultaneous starts, the one that ends exits normally with 0, and a third driver start is handed over to the survivor. The plain second start should now see "asked" before "activated".